The print button on the main toolbar uses a generic blank-file picture, so it looks like "new document" and not "print". It should show a printer: the desktop theme's printer where the theme has one, otherwise a printer picture that ships with the program, so it never falls back to a blank page. The File menu also needs a way to save the displayed combinations as application cards in a PDF file, limited to the selected combinations when there is a selection. This matters most on machines without a printer, where the card can then still be produced.

Right now every toolbar button is made through addToolButton, which takes a QStyle::StandardPixmap and asks the application style for the matching standard icon. The print button is given QStyle::SP_FileIcon because the style's standard pictures have no printer. So the button shows a plain document and gives no sign of printing. The cause is that the helper only accepts style pixmaps.

I'll change addToolButton so its main form takes a QIcon and keep a second form with the old StandardPixmap signature that simply forwards the style's icon. That way the other buttons (exit, load, save, renew, home page) stay as they are. A small printIcon() helper returns QIcon::fromTheme("document-print") and falls back to the program's own icon, built from a 16 px and a 32 px PNG in the resources under :/icons/actions/. I'm not hard-coding the bundled picture because on desktops that provide a themed printer, the button should match the other applications. I'm also not drawing the icon in code, since files are simpler and scale better. Adding QIcon's header is needed for this. Both PNGs have to exist and be listed in the resource file. That needs a look, because a missing resource would give an empty fallback icon without any error.

For the menu I'll add a savePdf action to MainMenus with the object name "SavePdf", placed after the print preview entry. The struct gets a matching member. Its status tip says it saves the displayed combinations, or only the selected ones when there is a selection. The actual saving and the wiring of this action belong to the card-printing code, which is probably where the page setup for the postcard-sized card lives. That action must stay enabled when no printer is installed, so it must not be added to the list of printer-only controls.

Tests should check that the print tool button's icon is never null. When the theme has no "document-print", they should check that the resource PNG loads and that the icon's available sizes are exactly 16×16 and 32×32. They should also check that without a printer the "SavePdf" action stays enabled while "Print" is disabled, and that the tool button is still found under "PrintToolButton".